When a turn holds two steps with the same number and each step has its own tool calls, a tool result is not reliably attached to the call it names. I want every result to land on the block whose call id matches, whichever duplicate step holds it. Otherwise results are missing or shown under the wrong call.

Today the row index stores only a row per call id. noteCall keeps the highest row, and the step is then found with findStep, which returns the first step with that number. If two steps in one turn share a number, a call living in the second one probably cannot be reached by a lookup that trusts the step number alone. I plan to record a row and step key in noteCall, keeping the highest so far. When a turn's steps are not strictly rising, I mark that row as plain so lookups there fall back to walking every step and block. Sorted turns can keep using a binary search through findSortedStep. BlockRef also needs to carry the step pointer.

The test should build one running turn whose two steps are both numbered 1, holding calls "x" and "y". It should fold the result for "y" first and then the one for "x". It then checks that no extra row appeared, so there is no orphan notice, and that each resultText sits on its own block. Doing "y" first matters because that call sits in the later duplicate step, which a first-match search would miss.